The word module carries several stack-oriented helpers that nothing in the runtime seems to need any more. They push a word's value, retype a context word as a get-word or refinement, append an issue to a block, or run the set-word native body off stack arguments. They add surface area and tests without serving callers. Remove them, and keep the word tests exercising value get/set through the plain value-level API that the rest of the code uses.

Today the word code offers push_word_value (pushes a copy of get_word_value), push_get_word, push_context_get_word and push_context_refinement (all copy a word cell, retype it and push it), and issue_make_at (loads an issue and appends it to a block's node). It also has set_word, which reads stack_arg(0) and stack_arg(1), raises kErrScriptNeedValue when the value is unset, calls set_word_value, and returns the value in the first argument slot. These appear to be leftovers from an older native-calling style. I plan to delete them outright rather than keep them as thin wrappers, because each is a few lines over get_word_value, set_word_value, context_node_word_at or append_cell, which callers can use directly.

The word tests have to follow. GetAndSetThroughWords will read with get_word_value and write with set_word_value on a plain Cell. It still checks that the value is visible through the uppercase spelling. The unset-value error path belonged to set_word only, so that assertion goes with it. Whether a native still needs that guard should be checked where set is defined. The issue-appending block check in LoadedRefinementsAndIssues also goes away, while the mold and index checks on issue_init_cell stay.

The context and block tests are being trimmed the same way, dropping push_context_value, the set_context_word_* helpers and several block stack forms. I need to check that every declaration in the headers is gone too, and that no other caller, probably natives, still references the removed names.